The screenshot command can only picture the editor, so the manual's pictures of dialogs like saving a preset cannot be made without a display. Users want to screenshot a named dialog at its own size, and to get a clear refusal for names that are not dialogs.

Today the render command's screenshot path draws the editor for a chosen page, optionally after a simulated drag, and writes it out as a PNG. There is no way to ask for one of the editor's dialogs. The manual wants pictures of its dialogs too. It goes from four pictures to eight, four of them dialogs, so the tool needs a `--dialog` option naming which dialog to draw. The picture should be at the dialog's own size, not the editor's, which means sizing the render target from the dialog and not from the editor window.

An unknown name such as "about" has to fail the way a bad `--drag` already does: exit code 2, with an error that mentions `--dialog` so the user sees which argument was wrong. The test should pin three things. The save dialog renders successfully. Its PNG is 300 by 300. A non-dialog name is refused with exit 2 and a message naming the flag.